When rating a card during study fails to save because the disk is full, the user only sees a generic "This card could not be saved." notice, with no reason given. The message should say that the disk is full and should stay up long enough to be read.

In saveThisCard, if the write fails and the card row still exists, the code restores the card from `before`, calls notice() with a fixed sentence, and returns false. The user learns that something failed but not why. On a full disk they will probably keep rating the card and getting the same failure. The card display window and the create-card dialog have the same problem, so I want one shared helper in a SaveFailure header. CardNotSaved takes the base sentence and adds the cause when there is one, and NoticeMs chooses how long to show it. The test expects 5000 ms when the disk is full, not the 2000 ms default. Because notice() does not let me set a duration, I call FormsModule::ShowToolTip directly with notificationLBL.

The test puts the card database on a small disk and fills the disk. It then submits a rating and checks four things: the same card is still shown, the balloon becomes visible, the balloon text starts with "This card could not be saved. The disk is full", and the timeout is 5000. After the disk is released, the same rating has to save, which means the restored state can take the rating again.